The drawing service keeps one dirty rectangle per ARGB bitmap. When two small cues are drawn far apart, say one top-left and one bottom-right, Clear, flips, blending, LockBits and StoreUpright all cover the whole span between them, so a frame costs the bounding box rather than the area actually drawn. The bitmap should instead track what was drawn as a few disjoint rectangles, so that work follows the drawn area. Results must stay exactly those of whole-bitmap operations. The compositing tests need to prove this with many small sprites scattered across larger surfaces.

Today the compositing tests draw up to 200 random sprites of up to 70 by 40 onto a 150 by 91 ARGB target, flipping sprites and sometimes the target. They check the whole straight-alpha readback against a reference model. The scratch test composites 0 to 3 sprites of up to 80 by 40 per frame onto a 160 by 90 or 97 by 61 padded 24-bit frame. With one dirty rectangle, big overlapping sprites were enough: any drawing grew a single box. Now the bitmap keeps a DirtyRegion with several disjoint rectangles. Clear, MirrorY, BlendOntoArgb, LockBits and StoreUpright each walk them, and each has new ways to go wrong that large overlapping sprites never reach.

The risky cases need many small, separated rectangles. Some must sit apart, and there must be more of them than the region holds, so that it has to join some. In the ARGB test I keep the first 200 iterations as they are. At iteration 200 I clear the target, reset the model, and draw another 200 sprites of at most 9 by 6. The Clear also tests that clearing by rectangles leaves nothing behind, because every later comparison depends on it. In the scratch test I alternate frames. Even frames keep the few large sprites. Odd frames draw up to 60 sprites of at most 12 by 8. I raise the first frame size to 320 by 180 so small sprites really spread out and land in separate rectangles instead of merging at once.

Whole-bitmap readback cannot catch everything. A partial LockBits must copy the right pixels from each rectangle that meets the locked area, and must give zeros where none does. I want one helper that picks a random part of the bitmap inside its bounds, locks it read-only as 32bpp ARGB, and compares each row to the same part of the model's straight-alpha pixels. The origin is from 0 to width minus 1, and the size is from 1 to what remains. The ARGB test calls it now and then, on both flipped and upright targets. The scratch test calls it every fifth frame. On a failure it reports the row and the locked area.

StoreUpright is the subtlest path. With the target flipped, it swaps each memory row with its partner over the columns dirty in either row. Where rectangles overlap in columns, those spans must be joined first, or some bytes get swapped twice and come back unchanged. The test should call it at random points and compare the returned memory, top row first, with the model's stored pixels byte for byte. The model's px layout probably matches the premultiplied store, which is why the comparison uses px and not Straight(). That needs the concrete type, so I include argb_bitmap.h and take a dynamic_cast reference to detail::ArgbBitmap once, before the loop.

One edge case: StoreUpright resets the flipped state, and the model is already in logical order, so later draws and flips should still match. Another is that joining rectangles may cover transparent pixels. That costs some extra work but must not change any result, and the comparisons check exactly that. Sprites placed well outside the target still exercise clipping against several rectangles.

Beyond this file, the Bitmap interface gains DirtyRects. The 24-bit bitmap and any other implementations probably need an override, and that still needs a look. Tests of the region itself, such as merging at capacity and mirroring, belong with DirtyRegion. Here the test should pin down that every observable output matches the model at each step: readback, partial locks, and upright memory.